Several statement, key-lookup and translation tests build a connector from a simulated server and call Connect on it in one expression, so the connector is destroyed as soon as that line ends while the connection it produced keeps being used. If the connection still relies on its connector, for settings or shared state, these tests read freed memory. They can pass by luck, fail intermittently, or trip a memory checker. The connector should stay alive for as long as each test uses the connection. Only then do the tests reliably exercise the driver behaviour they describe.

Each affected test gets its connection by writing connector(sim) or connector(sim, s) and calling Connect(bg) on the result straight away. The helper returns something owning, reached through the arrow operator, probably a smart pointer. That object is a temporary, so it is destroyed at the end of the full expression that initialises conn. The rest of the test then queries, prepares and iterates rows on (*conn) with nothing keeping the connector alive.

Whether that is a real problem depends on what the connection holds. I still need to confirm how the connection refers back to the connector. If it copies everything it needs, the temporary is harmless. But the tests tune things like columnNameCase, stmtPoolMaxSize, schema and maxRows through ConnectSettings. The connection very plausibly keeps a reference or raw pointer to the connector or its settings instead of copying them. In that case every later call reads a destroyed object. That would show up as flaky results or sanitizer reports, not clean failures. The tests should not depend on that detail either way.

The most local fix is to bind the connector to a named variable first and then call Connect on it. The connector then lives until the end of the test body, after conn, rows and stmt are used and destroyed. Locals are destroyed in reverse order of declaration, so the connector, declared before conn, outlives the connection. That ordering is exactly what I want. I could instead change the connector helper to return the connector and connection together, or make the connection share ownership of its connector. The first means editing the helper and every caller's destructuring. The second is a change in driver semantics, and I should not make it from a test fix without checking the production ownership model. Keeping the connector alive in the test is what a real caller would do anyway.

I'll apply this to every test that uses the one-line pattern. That covers windowed row decoding, closed rows returning handles to the pool, failed fetches, deadline watching, the argument-count check, server error diagnostics, the three key-lookup cases, the translation case and the maxRows test. I'll use the same local name in each so the pattern reads uniformly. The assertions on conn and everything after stay as they are.

A few cases deserve attention. The pool test loops three times over QueryContext with stmtPoolMaxSize set to 1. The pool limit probably lives in settings reached through the connector, so a dangling connector could silently change what that loop measures. The deadline test cancels a derived context while rows are open, and whatever watches the deadline may touch connector state late in the test. The fault-injection test closes the socket after a fixed number of frames. Here the failure should come from the simulated server, not from freed memory. I should also grep the rest of the suite, and other test files, for the same temporary-then-Connect idiom, because it probably appears elsewhere.

As for verification, the existing tests already pin down the behaviour once the lifetime is correct. The useful check is to run this suite under a memory checker and confirm it stays clean. If the connection does keep a reference to its connector, a small test could assert that settings applied through the connector still take effect on a later query. That would catch anyone reintroducing the short-lived temporary.